When pages keep failing, a list is meant to ask for the next page at most once per user gesture. A slowly turned mouse wheel breaks this. When the notches come far enough apart, each one counts as a new gesture, so the list sends another failing request at almost every notch. Turns of the wheel without a real pause should count as one gesture, so that a failing service is not hit again and again.

Today shouldLoadMore stores the list's dragCount in m_askedInDrag. If the last page went unanswered and the count has not changed, it refuses. In ScrollView, dragCount treats a run of wheel notches as one drag, but a pause of more than 150 ms ends the run. A wheel turned a notch every 250 ms therefore bumps the count on every notch, and each notch asks again. Widening the 150 ms threshold would change what a drag means to other code, such as the pointer-versus-wheel refresh logic, so I'd rather not touch it. Instead ScrollView gets a separate gestureCount. A pointer drag adds one gesture. Wheel notches closer together than kWheelGestureGapMs (1000 ms, measured on the scheduler's clock so tests can drive it) stay in the same gesture. The paging code then keys its guard on gestureCount, and the member becomes m_askedInGesture. The header comment needs rewording to match.

The test should run the scheduler on a manual clock against a list whose pages always fail. Ten notches 250 ms apart should ask once. A pause of a second should start a new gesture. A pointer drag should ask once. Wheel notches right after the drag should be a gesture of their own and ask again. I'm also dropping the unused takeAt and narrowing the local-change comment to prepend only.